The string helpers have only the function form of Mid. Code that overwrites part of a string in place, keeping its length, has no helper to call. Three-argument Mid also copies the whole rest of the string before trimming it to n characters, which is wasteful on long texts.

Today `Mid(s, inicio, n)` checks n with `ComprobarLonxitude` and then returns `Mid(s, inicio).left(n)`, so it builds the full tail only to cut it down. I'll keep the length check. I'll raise `kChamadaNonValida` for a start below 1, as the two-argument form presumably does, return an empty string when the start is past the end, and otherwise take `s.mid(inicio - 1, n)` directly. That copies only what is asked for and clamps at the end of the string.

The new statement form writes into s without ever changing its length. It raises the same error 5 when the start is below 1 or past `s.size()`, because there is nothing to overwrite there. The function form returns empty for a start past the end instead. The count written is the smaller of the text's length and what remains from the start, which needs `std::min` and the `<algorithm>` include. An empty text leaves s unchanged. Callers elsewhere probably still need a look to use it.

Tests should pin down several cases:
- n running past the end
- a start one past the end, for both forms
- a start of 0 raising 5
- a longer replacement text being truncated
- a shorter one overwriting only its own span